In windowed mode the demo always opens at three times its size. On a small or high-scaling display, that window can be larger than the desktop and overflow it. Windowed mode should pick the largest scale, up to three, that fits the desktop. A user's own SDL12COMPAT_WINDOW_SCALING setting must still win.

Today demo_presentation sets SDL12COMPAT_WINDOW_SCALING to "3" for windowed runs. It uses setenv without overwrite, so a user's value survives, but otherwise the window is always three-fold whatever the display. The fix keeps that precedence by checking getenv first and deciding only when the variable is unset. Then I write the computed scale with overwrite set. To compute it I take the work area from window_work_area(), fill in the display size from the new SCREEN_desktop_size, and hand both to window_scale_for.

SCREEN_desktop_size starts SDL's video subsystem if nothing has yet, because the size is only known after that. This is acceptable because setting the mode would start it anyway. If SDL cannot report a size, the function returns 0 and writes nothing. So the DESKTOP fields have to keep whatever window_work_area supplied, and window_scale_for must cope with unknown sizes, probably by falling back to three. Tests should check that the scale is three when it fits, smaller when it does not, never below one, and that a user-set variable is left alone. The header comment needs updating to match.